When the ticket file is a link to a file that does not exist yet, the first booking reads the houses table beside the link instead of the one beside the file the booking will create. The seat limits then come from the wrong table, or from none. Links that do resolve also come back as fully canonical paths rather than in the terms the operator used. The table should be found beside the file the link leads to, whether or not that file exists yet, keeping the directory spelling the operator gave.

Today housesBeside checks with lstat whether the ticket file is a link and, if so, calls realpath on it. realpath only succeeds when the whole chain resolves to something that exists. A link to a ticket file that no booking has created yet makes it fail, and the code silently keeps the link's own path, so houses.txt is looked up in the link's directory. When realpath does succeed it also canonicalizes every directory on the way, which is why the existing test has to compare against a canonical path.

Instead of realpath, I follow the links myself, one hop at a time. I lstat the current path and stop as soon as it is not a link or cannot be read. Then I readlink it into a PATH_MAX buffer and stop if the result is empty or fills the buffer, since it may be cut short. A relative target gets the link's directory prefixed, because that is where it leads from, and a path with no slash stays relative to the working directory. I cap the walk at 40 hops, the kernel's own limit, so a loop cannot spin forever. A target that does not exist simply ends the walk at its name. Prefixes such as "till/../" stay textual, so the kernel resolves them when the table is opened. The free() call goes away, so cstdlib is dropped, and unistd.h, climits and utility come in.

The tests should check several things. A link resolves to the target directory as given. A relative link inside a subdirectory resolves through a second link, compared by equivalence. A link whose target does not exist yet still names that target's directory. A booking through such a link is refused by the table beside the target and does not create the file.